The report-reader fuzzer lays out every report it accepts at the default figure options, so it only ever exercises one figure width. Layout now scales with the chosen pixel width. The fuzzer should vary that width, across a wide range that includes small figures, so that NaN or infinity in the SVG is caught at any size.

Today the fuzz entry point reads the bytes as a report. If reading fails, it checks the error's line, column and message. If reading succeeds, it calls layoutFigure with default-constructed options and aborts when the SVG contains "nan" or "inf". Elsewhere, cell size, arrow heads, halo widths and similar sizes now come from the figure's parts instead of fixed constants, and some of them are clamped or scaled. A division or clamp that misbehaves at a small width would never be reached at the default, so the width has to vary.

I set FigureOptions::pixelWidth from the input, as 100 plus size % 3901. That gives every width from 100 to 4000 and needs no extra bytes. Taking it from the leading bytes would change how the reader parses the input and break the existing corpus, so I use the length instead. The header comment should state the range. A useful test is that a tiny width like 100 still writes finite numbers.